In an area window's map, Ctrl with the numeric pad's + and - should make a room up and down. They don't always: a command's shortcut (Ctrl+= or Ctrl+-) can match the same key without the pad and take it first, so the map never sees it. While the map page is shown and has the focus, the map's own keys must win over command shortcuts. Other shortcuts must keep working. The map should also stay correct when rooms in other areas change, because its exits out of the area may now lead somewhere else. Other windows also need one call that shows a given room on the map, selected and in the room editor.

Right now `eventFilter` only looks at `KeyPress`. `FormKeyDown` checks three things: the map page is current, the watched object is the window's focus widget, and it lies inside this form. Then it passes the key to `MapView->FormKeyDown`. Qt resolves shortcuts before that. It first sends a `ShortcutOverride` event, and if nobody accepts it, an action whose shortcut matches fires and the key press never comes. Ctrl with the keypad + or - probably matches the commands bound to Ctrl+= and Ctrl+-, so the map loses those keys.

My fix is to handle `ShortcutOverride` in the same filter. I accept the event and return true, which tells Qt to deliver the key as an ordinary press. It then reaches `FormKeyDown` as before. I must not claim every key, or every command shortcut would stop working while the map has focus. So I only accept keys that the map widget says it consumes, through a static predicate next to its key table. Moving or rebinding the commands' shortcuts would be the other way, but the commands should keep their keys everywhere else. The page and focus test is now needed in two places, so I move it into a helper that both paths share. The focus check compares against `window()->focusWidget()` on purpose, so keys still reach the frame when it is not the active window. The override path keeps that behaviour.

`FollowChange` currently returns at once for any area other than this one. The map now draws exits that leave the area. When rooms change in another area (`kRoomsChanged`), those exits may point elsewhere, so the map has to hear about it. Changes in other areas that don't touch rooms stay ignored, and the editors still follow only this area.

I also add a public method that goes to a room. It switches to the map page, selects the room (which shows its level), opens it in the room editor, refreshes the view, and puts the focus on the paint box so the map keys work right away.

Tests should pin down several things. Ctrl with keypad + or - and the focus in the map makes a room and does not trigger the command. The same keys with the focus outside the map, or on another page, still reach the command. A room change in another area repaints this map. Going to a room leaves the map page current, the room selected and the paint box focused.